The test sources do not match the project's formatter style. Long initializer lists, wrapped call arguments and short lambdas are laid out in ways the configured formatter would change. Running the formatter therefore produces noise that hides real edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the ModuleFixture, the paramVend initializer is hand-wrapped. Its first element sits on the opening line, and the continuation is aligned under that first element. The formatter wants the braced list to break after the opening brace and carry the whole list on one indented continuation line. In the Query test, the formatter wants each long string literal passed to exec or SetSQL to break after the opening parenthesis. A BeforeOpen lambda spread over three lines fits on one, so it should collapse. The cause is simply layout that differs from what the style file produces. No logic is wrong.

I am only reformatting. Every string literal, element and element order in paramVend stays exactly as it is. The SQL fragments keep their exact text, so the concatenated queries are unchanged. Other test files may have the same drift and probably need a formatter pass too. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.